Overlay placement is described by raw numbers throughout: the size mode and the anchor travel as plain DWORDs taken straight from the job's flag fields, and each consumer has to know that 1 means pixels, that anchors run 1 to 9, and that other values such as 0 or 10–15 quietly act as top-left. The benchmark, preview and lossless-JPEG code and the command line all repeat these conventions. Placement should take named size modes and named anchors, so invalid values cannot reach it and callers read clearly.

Today ComputePlacement takes DWORD sizeMode and anchor. It treats any sizeMode other than SizeModePixels as percent, and it derives the column and row only when the anchor is between 1 and 9, otherwise defaulting to 0,0. PlacementSettings::On repeats that same range check inline to decide the margin shift, so two places encode the 1-to-9 layout. PlacementSettings also defaults to sizeMode 0 and anchor 0, which works only because of the silent fallback.

I am switching the signature to the SizeMode and Anchor types from PlacementChoices.h. Percent becomes an explicit comparison with SizeMode::Percent. Column and row come from two small helpers, ColumnOf and RowOf, which take (int(anchor) - 1) modulo 3 and divided by 3. Both ComputePlacement and the margin code then share one mapping. The range guard goes away, so the helpers rely on Anchor only holding its nine values with TopLeft at 1. Folding out-of-range flag values probably belongs in AnchorOfField and SizeModeOfField at the job boundary, and I still need to check how those handle 0 and 10–15. The PlacementSettings defaults become Percent and BottomRight, in line with RunChoices.

Every caller has to move to the enums. That covers the bench, the preview, the lossless-JPEG test (through AnchorOfField), CBatchJob::Choices and the CLI tests. A test should pin each of the nine anchors to the expected corner, edge or centre, and check that pixels and percent size differently. It should also confirm that margins still push away from start edges, pull in from end edges and leave centred axes alone.